Several test files and one resource source no longer match the project's formatting rules. Includes are out of alphabetical order, for example `<functional>` ahead of `<fstream>`. Many lines run past the column limit, mostly scoped-replacement members, lambda test cases and long expressions. Because of this, running the formatter over these files rewrites them, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. I want these files brought in line with the formatter so they stay stable under it. Nothing about how they behave or what they test should change.

The bundle-check tests build tables of cases. Each case has a description, a lambda that damages a temporary bundle copy, and the expected fault text, most with a `{}` placeholder for the bundle path. A `Warnings` struct holds a `ScopedReplacement<ui::LogSink>` that collects log lines. The behaviour is fine. The problem is layout. The include block puts `<functional>` before `<fstream>`. Several entries put the description, the lambda and sometimes the expected text on one line that overruns the limit. The `sink` member's lambda argument is aligned far to the right, under the opening brace. The other touched files have long lines, and some have includes such as `ui/hosts/Application.h`, `testsupport/RecordingPasteboard.h` and `world/YandexMetricaAnalyticsDrain.h` sitting out of sorted order.

I could hand-wrap only the worst lines. I'd rather make each file exactly what the formatter emits. A partial fix leaves the files unstable, and the next person who runs the formatter gets churn again. So the target is the formatter's output, whatever layout it picks. For the log-sink initialisers, it breaks right after the opening token and indents the arguments by a continuation, instead of aligning them under the brace. For case entries, it moves either the lambda or the expected string onto its own line after the description.

The only spot that needs care is the binary-bytes string table case. It builds its content from two adjacent literals, `"ok = OK\n\x7F"` and `"ELF\x02\x01\x01\n"`, with an explicit length of 16. The split is not cosmetic. `E` and `F` are hex digits, so if the literals were joined, the `\x7F` escape would swallow them. The result would be a different byte, or an escape that is out of range. The explicit length must stay as well, because it covers every byte of the content. When the formatter breaks this call, each literal ends up on its own line and the 16 stays a separate argument. I have to check that the two literals stay separate tokens and are not merged. The expected warning text, `\x7FELF\x02\x01\x01`, must stay as it is.

Elsewhere the rewrapping has to leave every expected message byte-for-byte the same. Some messages are themselves built from adjacent literals, such as the "damaged: line 2 holds a control character" text. Those boundaries must not shift. In the colour-catalog source, the ternaries in `parse` and `load` and the line computation in `jsonFault` only get new line breaks. The condition and both branches stay the same. This includes the `error.byte >= text.size()` test that tells "truncated at line" apart from "not JSON".

Reordering includes is safe only if no header depends on something an earlier one happened to pull in. Moving `Application.h` ahead of `HeadlessHost.h`, and moving `YandexMetricaAnalyticsDrain.h` to the end of its block, changes which header is parsed first. Each header probably includes what it needs, but I still need to confirm the build succeeds after the reorder.

No new test is called for, because the behaviour must not change. The check is twofold. The existing suites, especially the fatal and non-fatal bundle fault cases, the string-table damage test and the promoted-app warnings, must pass with the same expectations. And a second formatter pass over every touched file must produce no further edits, which shows the files are now stable under it.